Each link end has a cable-loss label, but nothing produces its caption. It should show the loss rounded to one decimal and written the plain way, such as "2.7", "3" or "0", using the locale's separator. Empty, non-numeric or uncomputable input should show "0", not a failure message.

Beside this one, the header declares resultLabelText and figureText, and a ResultTexts struct that gathers the five results of a refresh tick as label texts. That struct has an entry per result, such as eirp1 with its "##0.00" " dBm" pattern. Nothing there covers the cable-loss label of a link end. So I am declaring a cableLossText(LinkEndFields, NumberLocale) helper. The caption must round the loss to one decimal through "##0.0", read that back as a number, and write it in the general form. That is why a whole value shows as "3" and not "3.0", and why the locale's decimal separator still applies. The helper takes the whole LinkEndFields because the loss probably depends on several fields of the end, such as the connector count.

The edge cases need care. Empty or non-numeric fields give "0". A loss the engine cannot compute also gives "0", for example a connector count beyond 16 bits or a figure beyond single precision. That differs from the other results, which show a failure, so I state it in the comment. Tests should pin "2.7", "3" and "0" with a comma locale, plus the empty-field, oversize-count and overflow cases. The implementation and the label wiring still need to be written elsewhere.